Cancelling a download sends its child process SIGTERM and then waits for the child to end. A child that ignores or traps SIGTERM never ends. Its download id stays taken for good and no end is ever reported. I want a cancel to escalate: if the child is still running some time after SIGTERM, it gets killed. Its end should then be reported like any cancelled end, with 9 as the signal, and the id should be freed for a new download. The wait should be configurable so tests can control it, and cancelling must never block the caller.

Today ChildProcess::terminate sends SIGTERM under the state's mutex, and only while the pid is positive and not yet reaped, so it never signals a reused pid. Nothing follows it up. The Downloader's cancel relies on it and keeps the task's entry until the child has ended. A child that traps TERM therefore holds its id indefinitely.

I'll add an overload, terminate(grace), that sends SIGTERM the same way and, on the first such call only, arms a SIGKILL. That means a killScheduled flag in State. The wait runs on a detached thread holding a shared_ptr to the state. It waits on a condition variable until reaped becomes true or the grace passes, and if the wait times out it kills while still under the lock. Because reaping also happens under that lock, the pid is still ours at that moment. The existing finishedChanged is only notified after the termination handler finishes, so I'm renaming it to changed and also notifying it right when reaped is set. Without that, the watcher thread would stay alive through the handler. If starting the thread throws system_error, I send SIGKILL at once rather than leave the child able to run on. A sleeping timer thread would be simpler but would linger for the full grace even after the child is gone, which is why I wait on the condition variable instead. The Downloader gets a cancelGrace that defaults to 5 seconds, set through setCancelGrace, read under its lock, and applied to later cancels.

The tests need to pin down a few cases. A child that honours SIGTERM with a long grace ends by SIGTERM. A child that traps TERM with a short grace ends by SIGKILL. A second terminate arms nothing more. Calling terminate(0) after the child has been reaped must not signal an impostor holding the same pid. On the Downloader side, an ignoring child is reported as "yt-dlp exited 9", its partial file is gone, and the id can be started again. The existing cancelled-child test should set a long grace so the child isn't killed under it.